Sticky note windows decide once, when they are created, whether to paint translucent corners and a shadow or to be opaque and shaped by a mask. If a compositor starts or stops while the app is running, open notes keep the wrong look. They should follow the compositor as it comes and goes.

Today the DesktopEnvironment shared by every desktop view carries only a `composited` flag for compositing. Per its comment, it means "paint translucent corners and a shadow (a compositor is running)", and it is a fixed value. Nothing in the environment can tell a view that compositing has changed later. So a note's shape and painting stay the way they were when the note was made.

I'll add a pointer to a watcher object next to the state, scheduler and bridge pointers. It stays null where nobody watches, such as with no X or no QCoreApplication. The window manager owns the watcher and clears the pointer on teardown, as it already does for the bridge. `composited` keeps a narrower meaning: it forces the translucent look even without a compositor, for renderings. Each panel controller listens to the watcher and reapplies its shape. Edge cases to cover are a null watcher and a panel that is already gone. A test should check that a compositing change reshapes open notes, and that a null watcher falls back to the opaque, masked card.